The main window offers no way to take measurements on the live picture. Users want a "Measurements" entry in the Window menu, next to "Screen Exchange", that opens a separate measurements window over the frames the picture shows. Choosing the entry again should bring that same window back to the front, not open a second one. The Window menu should close once the entry is chosen.

Right now Quorin_Interface builds its menu entries as QWidgetAction/QPushButton pairs: Calibration, Screen Exchange, Contact Us, plus Developer Mode and Language, which are in no menu. Nothing in the window ties the picture label to any measurement view. In the header I add a measurementsAction and a measurementsButton beside the other pairs. The measurements window class lives in its own namespace, quorin::measure, and is only held by pointer, so a forward declaration is enough and keeps the header light. The window gets a pointer member and a private showMeasurements slot.

I create the window once in the constructor, hidden, right after createMenuBar, and point it at `label` through watchPicture. Creating it on first click would also work, but then the window would miss the picture until someone opened it. One instance for the whole run also keeps its state between openings. showMeasurements calls show, raise and activateWindow, then closes windowMenu, as toggleFullscreen does. The include-layer table gets a "measure" row, and app, bench and tests are allowed to include it. The menu test should check that the Window menu lists "Measurements" after "Screen Exchange" and that six entries are built in total.